Every time a section is asked for, the INI reader goes back to the disk. It checks the file size, reads the whole file, decodes it and scans it again. A language file with several sections is therefore read many times. If the file changes between calls, one reader can hand back sections from different versions of it. The reader should take in the file once, when it is made, and answer every later section request from that one reading. It should be faster, and its answers should stay consistent even if the file changes afterwards.

Today `CIniFile::ReadSection` starts from `path_` each time. It gives up quietly when the path is empty, the size cannot be found, the size is zero or the read fails. Otherwise it decodes the bytes with `DecodeIniText` and splits them with `SplitLines`. It then walks the lines, toggling `inside` on section headers that match `section` without regard to case, and returns at the next header once it has been inside. Lines before any header, blank lines and `;` comments are skipped. A line without `=` is stored under an empty key, and other lines become trimmed key and value pairs. The cost of all this is repeated in full for every section asked for, and the results depend on when each call runs.

I will move the reading into the constructor. A helper in the anonymous namespace returns the decoded text, or an empty string in each of the failure cases the old code returned on. The constructor parses that text once into a list of sections, each holding its name and its entries in file order. `ReadSection` then only searches the list. I keep a list rather than a map keyed by name, because the old code stopped at the first matching header. Searching in order with `find_if` and `EqualsNoCase` keeps that: a later section with the same name is still ignored. Inserting the stored pairs into the caller's map keeps the old rule that the first value for a key wins and that entries already in the map stay.

I also drop `SplitLines` and cut lines straight from a string view at `\r` or `\n`. With `\r\n` endings this yields an empty line between the two characters, and after `Trim` the existing blank-line check skips it. The header will need the section type and the `sections_` member. Whether `path_` is still needed there, and how the constructor was declared before, still needs a look.

The tests should cover the point of the change. Build the reader from a file with two sections, overwrite the file, and then read both sections. Both must come back as they were when the reader was made. The existing missing-file and empty-file tests should keep passing unchanged, since an empty text simply produces no sections.